The first drill a pupil opens with the grade book in use waits while a new answer history file is created. On a slow disk, creating the table and journal takes tens of milliseconds and holds up the drill's opening. The cover screen already loads the history's database driver while the pupil chooses problems. It should also create a missing history file then, and leave an existing file untouched. If the file cannot be made, for example in a read-only folder, nothing should be reported at that point. The drill reports it later, as it does today.

Today the cover screen calls load_history_driver after its first paint when state.grade_book_in_use is set. That function builds the history settings with an empty password, since the password plays no part in choosing a driver. It adds a named connection so Qt loads the driver's library, opens no database, and reports nothing. The first drill then calls open_history_for, and for SQLite that is where the file gets created. Per the comment I'm writing, creating it costs eight syncs to the disk for the table and journal, and that cost lands on the drill's opening.

I'll rename load_history_driver to get_history_ready and widen what it does. When settings.driver is the SQLite driver and QFileInfo::exists says settings.database is missing, it calls open_answer_history with a local problem string and returns. Opening loads the driver anyway, so the existing driver-only path is needed only for an existing file or a server driver. I keep server drivers on that path because connecting to a server ahead of time is not wanted. I'm probably assuming the object open_answer_history returns closes its connection when it is dropped; I should confirm it, since the driver test expects connectionNames to be empty. I drop the problem string on purpose, because reporting is the drill's job. The cover screen's call site and the header comment have to change with the rename.

The tests should pin down several behaviours. A missing file exists after the call, and a later open_in can record an answer into it. Once the file exists, calling the function again leaves its bytes unchanged. In a read-only folder the file does not appear and services.messages stays empty. The driver test should flip to expect the file while the book is in use, and no file when the book is not in use.